Every call into the scene module's generated functions is slower than it needs to be. Each one goes through PyArg_ParseTuple, and each pointer argument goes through the table's full decode, even in the usual case where every argument already has exactly the right type. Calls should take a cheaper route when the arguments match exactly, with the same results and the same error messages when they don't. Points and vectors that the host returns must stay usable by the math functions, which now check objects against the live register, but those functions must never free them. "NULL" must still be accepted for any pointer argument.

Today ConvertArguments copies the defaults and builds an array of up to sixteen targets. It hands them all to PyArg_ParseTuple with the op's format, then walks the pointer positions. For each one it calls the shared TypeTable's Decode and passes the result to CheckPointerArgument. Almost every call from scripts passes a plain str, int or float, and almost every pointer string names exactly the expected type. So the work spent in format interpretation and in the general decode is mostly wasted. The result side is also a problem. PointerResult just wraps the host's pointer. The math functions now check owned types against the live register, so a point or vector that the host hands out would fail their check.

I'll split the work into three pieces. ParseExact reads the tuple directly when each item is exactly the type its code wants: PyUnicode_CheckExact, PyLong_CheckExact or PyFloat_CheckExact. Anything else makes it return false with no error set, and ConvertSlowly then runs the old PyArg_ParseTuple path, so subclasses, conversions and all error messages stay PyArg_ParseTuple's. Doing this needs the count of required arguments, so Prepare records the position of the "|" in the format, or the full count when there is none. The tuple length has to lie between the required count and the total count. For "l" and "i" I use PyLong_AsLongAndOverflow, and for "i" I also reject values outside INT_MIN..INT_MAX, so that overflow errors still come from the slow path. A non-pointer string with an embedded NUL also bails out, because PyArg_ParseTuple reports that.

Pointer strings get a cheaper check. I keep the UTF-8 length in a new ArgValue member n, which is -1 when the slow path did the parsing. With that length, the inline DecodeExact can match "_", hex digits and the expected type with a single length comparison and memcmp. That match also proves there is no NUL inside the string. If the fast decode fails and the recorded length disagrees with strlen, there is an embedded NUL. In that case I restart through ConvertSlowly so that PyArg_ParseTuple raises its own error. Because ConvertSlowly sets n to -1, it cannot come back here again.

I skip the fast decode for owned types, meaning types that scripts create with new_X. Their validity depends on the live register, not on the string alone, so I precompute op.owned and the expected length in Prepare. Those types still go through Decode and CheckPointerArgument, which now takes the owned flag. Before that, "NULL" is accepted for any type, so a host call taking a null for an owned type keeps working. TypeTable is cached in a function-local static to avoid looking it up on every call.

For results, when Ret is mkPoint3* or mkVector3* and the result type is owned, I register the pointer with live::Add(value, type, true). Marking it as lent lets Contains succeed for the math functions, while Made stays false, so delete_X won't free host memory. I want to check that CheckPointerArgument's new signature matches at every caller.

Tests should cover these cases: exact-typed calls giving the same values as before; optional arguments left out, with defaults applied and omitted pointers null; bool, int subclasses and float-for-int falling back with unchanged messages; "i" overflow; embedded NUL in plain strings and in pointer strings, both raising PyArg_ParseTuple's error; "NULL" for an owned type; a wrong pointer type still raising TypeError; and a host-returned point usable by a math function but refused by delete.